When no browser or mail program is available, links and prepared mails go nowhere. This covers download and product pages, support requests, the keep-me-informed form and mail addresses in the preview. Users should get a message that shows the address or mail text. They should be able to select it and copy it in one step, so they can still use it by hand.

The UI services interface can show a plain message, open files and open URLs, but it has no way to show a message with text the user can take away. When opening a URL fails, callers can only beep or show a message box whose text is hard to copy. I want a new virtual on the interface that takes the explanation and the copyable text separately. It has a default body that falls back to message() with both texts joined by a blank line, so any implementation that doesn't override it still works. The Qt implementation overrides it with a dialog: an icon and the wrapped explanation, a read-only selectable text field, and a Copy button that puts the whole text on the clipboard.

The recording test double should override it too and store the copyable part separately. Plain messages then record an empty copyable text. Tests can check the exact address or mail body offered, such as "To: ann@example.org". Callers like openOrBeep probably need to route through a shared link opener that calls this on failure. I'll check each caller keeps its window open after a failure.